On Windows, the read-ahead file reader does not handle paths that contain non-ASCII characters, such as GBK or Chinese folder names, in a server tree. It also relies on POSIX file calls that have no proper Windows counterpart. Region and data files under those paths should read correctly on Windows, with the same interface and results as on other platforms.

Today FileReadAhead is built on POSIX facilities: it includes fcntl.h and cerrno, tracks open descriptors in m_open, and lets Announce tell the kernel which files will be wanted soon. On Windows that path takes narrow UTF-8 strings, so a tree under a non-ASCII directory either cannot be opened or opens the wrong name. The other modules are already moving to FsPath and OpenFileUtf8 from WidePath.h for the same reason. Rather than try to emulate the descriptor and readahead logic on Win32, I'll put the whole existing implementation under a non-Windows branch and give Windows a small, separate version. That version has a ReadRegularFile helper that turns the path into a wide filesystem path, refuses anything that is not a regular file, and reads the file with a binary ifstream in 64 KiB chunks. The system's own caching does the prefetching there.

The constructor still fills m_paths, m_depth and m_open so the header and its members stay the same. Announce only clamps m_announced to the number of paths. Read returns false with an emptied output for an out-of-range index, and it clears the output on a bad stream, so a caller never sees partial data. Tests should read files from a directory with a non-ASCII name and check that the bytes match. They should also check that a directory path or a missing path fails with empty output, and that an index past the end fails.